Opening a large deleted-mail log is slow, and keeping it open costs too much memory. The log can hold on the order of a hundred thousand records. Every record read from the file looks up the current time, which means a look at the time-zone file each time. On top of that, the structure behind "logged before?" and "any record of this sender?" keeps a second copy of each record's trimmed sender, name, subject and recipient. Loading should cost little per record, and memory should not double. The look-ups must keep giving the same answers at the same constant cost.

Today each TDeletedMail's LoadFromIni calls Now() for the default of missing dates, and the default constructor does too. TDeletedMails keeps a TCounts made of a QHash from TMessageIdentity to int and a QHash from TCaselessText to int. Every TMessageIdentity key holds its own trimmed copies of four strings, so each record effectively exists twice. My plan is to give TDeletedMail a constructor and a LoadFromIni overload that take `now`. The plain versions then just forward Now(), and the log's load can probably read the clock once and pass it to every record, so all records in one load share the same default date.

For the look-ups, I want a TMessageIndex<TDeletedMail> in place of the counts. It files the records themselves under IdentityHash and CaselessHash, which work on string views, and compares through TMessageIdentity::Matches. Nothing gets copied that way. That is also why QHash leaves the header. Because the index holds references, the class comment's promise that a record's identity is never changed in place now carries more weight.

The stale check needs attention. At present a mutation is tracked only when m_counts.records equals Count(). If a change made through a base-class reference shifts the count, and later changes bring it back to the old number, the stale counts would look valid again. I'm replacing that with m_indexedRecords plus a kStale marker that Indexed() latches, so the index stays stale until Index() rebuilds it. Clear resets the index and the record count to zero.

TSelectedMails moves to the same index. Tests should pin down that a loaded record without dates gets the load's `now`. They should check that look-ups stay right after Add, Insert, Extract and Clear, and after a base-class change that returns the count to its old value. They should also check that removing one of two records with the same identity keeps the other one findable.